The patcher presenter test file doesn't match the project's formatting style. The access specifier in the test fixture isn't indented, and one test has a statement that runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The PatcherPresenterTest fixture puts its protected specifier at column zero. The project's formatter probably expects access modifiers indented inside the class body. In the test about writing a table the browser would refuse only on the user's say-so, the declaration of broken puts WriteFile and the nested testing::Table and testing::Record calls on one line. That line is probably longer than the configured column limit. This is purely a formatting need, and nothing about behaviour is wrong.

I'll run the formatter rather than hand-edit, so the result matches what the style check produces. That means indenting the specifier and breaking the assignment after the equals sign, with the call on a continuation line. The same formatter run may touch other files, and I'll accept those too. No test changes meaning. Still, I'll rebuild and run the suite to confirm the reformatted file compiles and behaves identically.